The formatter has been applied unevenly. Some lines run past the project's line-length limit; elsewhere, long expressions break after the `+` or `&&` instead of before it, and tables of test cases are aligned loosely. In this test file, one case row in the notice-title test and the notice-sheet call in the sheets test are too long. The whole tree should match the formatter's current style, so diffs stay clean and a format check passes, with no change in behaviour.

Two spots in this test file exceed the line length. The first is the row in IsCutAfter27UnitsWithoutSplittingACharacter that appends an emoji and a 'b' to 25 'a's. The second is the showInAppNotifBottomSheet call in TheNoticeSheetShowsTitleAndBodyAndClosesThreeWays, whose locale-dependent ternary for the title sits on one long line. The code is correct. The layout just doesn't match what the formatter now produces, so every run of it would keep rewriting these lines.

I'll run the formatter over the tree rather than wrap lines by hand. The same style has to hold in the sources and the other tests: the query builder in AppUpdateRq::toQuery, the key and placeholder checks in Localization, the shell-script assembly for the iconv installer, and the StringExtNullable and DoubleExt case tables. In those places the `+` and `&&` operators move to the start of the continuation line, and the case arrays are realigned into columns. I considered turning formatting off around the case tables to keep their hand layout, but that leaves exceptions to maintain. The formatter's column alignment reads well enough.

The main risk is touching content. The Persian title, the emoji, the 27-unit expectations and the "..." suffix must stay byte-for-byte the same, since only whitespace and line breaks move. The tests themselves pin this down. The notice-title cases and the notice-sheet renders for both languageEn and languageFa should behave exactly as before. A formatter check over the tree should report nothing further to change.